The fallback font list for the Japanese Gothic and Mincho fonts in FontCandidates is laid out in a way that does not match how the project's formatter arranges a wrapped ternary. Reformat it to the standard layout so formatting checks and future diffs stay clean. Behaviour must not change.

Right now FontCandidates builds the desktop list with a ternary. The Gothic QStringList starts on the same line as the condition, and the Mincho branch sits at a deep, odd indent under the colon. It reads awkwardly and is probably not what the formatter produces. I will break before the question mark and the colon so both branches start at the same indent, then wrap the string literals to fit the line width. The entries and their order must stay exactly the same: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic, Droid Sans Fallback for Gothic, and the six Mincho entries in their current order.

Reordering or deduplicating entries would change which font gets picked, so I am not touching the content. Pulling the lists out into named constants would also be more than a layout change. Behaviour does not change. Any existing test that checks the candidate order for Linux and Windows should still pass as it is, and no new test is needed for a whitespace-only change.